Tests that add a mailbox after the Dovecot test server has started sometimes cannot log in. Dovecot has not yet noticed the changed password file. Users cannot be added before starting either, because starting the server wipes that file. I want users set up before start to survive, and late additions to work reliably. When delivering a message fails, the error should also say why.

Right now start() opens the passwd file with WriteOnly, which truncates it. It also creates the mail directory. addUser appends a line and creates the user's home and Maildir folders. So the only working order is start first, then addUser, and that order is racy. Dovecot checks a changed passwd file at most once a second, so a login made just after addUser can be refused. The fix I prefer is to let callers add users before start. start() will open the file with Append: that still creates it when missing and keeps any existing lines. The mkpath of "mail" can go, because addUser already creates each home with mkpath, parents included. For users added while the server runs, addUser sleeps a little over a second, 1100 ms, but only when withTls_ is set. I take that flag to mean start() has run; that still needs a check. This keeps users added before start fast. I would rather not restart Dovecot or poll it from the harness.

The header comment and usage example should show addUser before start, with a note that a later addUser waits. The Dovecot test suite should add anna, bert and carl before start, and drop the mid-test addUser for carl. For deliver, I add file.errorString() to the failure text so a permission or path problem is visible. A test should confirm that a user added before start can log in straight away.